The element tests that check for a warning on the bus each repeat the same steps: pop the message, assert it exists, parse it, compare the text, then free everything. That makes the tests long and easy to get subtly wrong. Worse, the features test drains the second warning from "ReverseX=on Gain=8" without checking it, so a missing or wrong warning about Gain goes unnoticed. I want warning checks to be a line or two each, to report plainly when no warning came, and the features test to confirm that the second warning mentions Gain.

Three tests check warnings by hand today. The free-running soft-trigger test, the features test and the exposure test each call gst_bus_pop_filtered for GST_MESSAGE_WARNING, ASSERT_NE the message against nullptr, parse it with gst_message_parse_warning into a GError, search error->message for a phrase, then free the error and unref the message. The features test also declares `m` and `error` at the top and reuses them later for the error message it expects when the element goes to PAUSED.

The steps are identical each time. The only parts that vary are the phrase to look for and the failure text. The features test shows what this boilerplate costs: setting "ReverseX=on Gain=8" produces a "sends it to no camera" warning and then a second warning. The test checks the first and throws the rest away in a drain loop commented "the second one's", so the Gain warning is never looked at.

I plan a small file-level helper, popWarning(GstBus*), that pops one warning and returns its text as a std::string. It handles the parsing and freeing inside. When no warning is waiting it returns "(none)". I prefer a string sentinel to an assertion inside the helper for two reasons. A gtest ASSERT only returns from the function it is written in, so it would not stop the test from inside a helper. And with the sentinel, each caller writes a plain EXPECT_NE on find(...), and the streamed text names the cause: a missing warning shows up as "(none)" in the failure output instead of a null dereference. The cost is that a missing warning no longer ends the test early. Everything after the check still runs, and that is harmless because none of it touches the message. For the refusal loop, a check that the text is not "(none)" does the job of the old "was taken silently" assertion.

With the helper in place, the drain loop goes. Its place is taken by a second popWarning check that the text contains "Gain". One edge needs care. The drain loop removed every leftover warning, but the new check removes only one. If setting that value ever produces more than two warnings, the refusal loop would read a stale one and pass or fail for the wrong reason. I think there are probably exactly two here, and checking the second is the point of the change, so I accept that and leave it visible in the test.

Because the early `m` and `error` declarations in the features test go away, the later block that expects a GST_MESSAGE_ERROR mentioning "NoSuchFeature" has to declare its own GstMessage* and GError*. That part keeps its ASSERT_NE on the message, since it parses an error, not a warning, and the helper does not cover that case. The trigger test and the exposure test turn into two lines each: read the warning, expect "runs free" or "refused exposure configuration 3" in it.

The tests should pin down the same behaviour as before: the free-running camera warns on a trigger it ignores, and a refused exposure warns and reads back 0. The features test should now also catch a missing or wrong Gain warning. After the change I want to run the whole test file, to confirm that the helper does not leak messages and that every expected phrase still matches.